Text from outside the program, such as device labels, cartridge titles, file names and script output, is escaped for the rich-text log pane separately at each site, with its own local helper or inline call. A single shared way to prepare such lines is wanted, so none are missed or handled differently.

In this file, script_print formats the script's output into a buffer. It hands that text to report_err on the NesJobRecord taken from the VM's foreign pointer, after an inline toHtmlEscaped call. Other places do the same thing in slightly different forms: a local outside_text over char16_t titles, another outside_text over std::u16string device labels, a shown helper for paths, and bare toHtmlEscaped calls in native_show_log and ThreadNES. The reason is the same every time: the pane renders rich text. I am moving one outside_text(const QString&) into the console module, next to log_message, and documenting the rule there.

Here I only include the console header and pass the converted QString through it. For now the escaping stays exactly the same. The file-local helpers that share that name get renamed to title_text and label_text so they do not clash inside their anonymous namespaces. A test should check that script output containing angle brackets or ampersands still appears literally in the error pane.